When a benchmark run is killed partway, its staged UT2003.ini and flybyexec.txt stay at the drive root, and the UT2003.ini one is read-only. The next start should clear what a killed run left there. Files the user put there must stay exactly as they are.

Right now this file stages the flyby exec script to the drive root and relies on RemoveStagedFiles at the end of a run to delete the staged copies. That cleanup needs a run that finishes. A killed run leaves the root UT2003.ini (read-only) and flybyexec.txt in place. I'll add a start-up pass that deletes only what is provably ours. A file counts as ours when it is byte-equal to what a run writes: any of the six EngineIniText variants, meaning the three presets times D3D and OGL, or the game's own flyby script. I clear read-only only once a file matches. I rule out matching by name or by a loose check, because the user may keep their own files there.

Some edge cases need care. A file one byte longer or shorter, or a different script, must be left with its contents and attributes unchanged and nothing recorded in the journal. If the game's source script is missing, nothing at the root counts as its copy. An empty install folder, or one without a drive such as "UT2003", means nothing to look at. It must not fall back to paths relative to the current folder. The caller at start-up still needs a look.